Clients cannot change anything on the system object. Every known system property reports as not settable, and any attempt to set one fails. So apps cannot pick the default input, output or system-output device, and the common call that sets the notification run loop to NULL is refused. Device properties that the server itself must own, such as the I/O buffer size and whether the device's I/O is running, also go straight to the driver, which cannot answer them correctly for this process. These calls should behave as clients expect from Core Audio.

Right now the system-object branches in AudioObjectIsPropertySettable and AudioObjectSetPropertyData are fixed answers. The first checks systemHasProperty and then always writes false. The second returns kAudioHardwareIllegalOperationError for any known property and kAudioHardwareUnknownPropertyError for the rest. For every other object, the entry points resolve the ID to a driver target. Stream usage is the one exception: the server handles it itself through deviceFor. Everything else reaches the driver's table with the translated ID.

The decision about which system properties are writable belongs next to the code that knows what they are, not in this dispatcher. So I'm adding systemIsPropertySettable and systemSetPropertyData to the system-object code. Both entry points will hand the whole address to them, the same way the get paths already delegate. In that code, the default-device selectors become settable and go through setDefaultDevice. kAudioHardwarePropertyRunLoop is also settable, but only a NULL CFRunLoopRef of the right size is accepted, because notifications always come on the server's own thread. A wrong size gets kAudioHardwareBadPropertySizeError. Other known properties still get kAudioHardwareIllegalOperationError, and unknown ones still get the unknown-property error.

For devices, the pattern to copy is the stream-usage interception. Some device state lives in the server, not the driver. The buffer frame count is one example, now changeable through setBufferFrames, which quiesces a running engine. Whether the engine runs for this process's callbacks is another, now available through ioRunning. Asking the driver about these would give answers that don't match what the server actually does. I considered folding these selectors into the stream-usage check, but they are ordinary per-selector properties, not a scope-specific address shape. So I'm putting a separate selector test, isServerDeviceProperty, in a new DeviceProperties header, with matching has, settable, size, get and set handlers.

In each of the five entry points, the check goes after stream usage and before the driver call. It only applies when deviceFor returns a device. A stream or plug-in object that happens to use the same selector still falls through to the driver. That case matters: the selector test alone must never short-circuit a non-device. In AudioObjectHasProperty the handler's answer replaces the driver's, so a device reports these properties even if the driver doesn't list them. Which selectors count as server-owned is decided in the new module. Probably that means the buffer frame size and the is-running property, but I'll check that those selector choices line up with setBufferFrames and ioRunning.

Some edge cases for setting the buffer size. Values outside kAudioServerMinIOBufferFrameSize through kAudioServerMaxIOBufferFrameSize are refused, and so is a call made from inside the device's own I/O cycle. A dead device gets kAudioHardwareBadDeviceError. The changed flag from setBufferFrames should probably decide whether listeners are notified, so that setting the current value does not fire a notification. Still to look at: how the device property handlers report a bad size, and whether deviceGetPropertyData checks ioDataSize the way getStreamUsage does.

Tests should pin down the following. On the system object: the default-device selectors and RunLoop report settable while Devices does not. Setting RunLoop to NULL succeeds, a non-NULL run loop is rejected, and a short buffer gives the bad-size error. Setting the default output device changes what a later get returns. On a device: HasProperty is true for the server-owned selectors. Setting the buffer frame size within limits is reflected in the next get and in the next cycles, and out-of-range values fail. The is-running property follows start and stop of an IOProc. A non-device object asked for one of these selectors still gets the driver's answer.